When the user service manager stops the agent, every process in its unit is treated as part of the agent. The agent may have started an NSS tool that it deliberately leaves to finish on its own, so that an NSS database is never left changed halfway. Under systemd's default kill mode that tool gets the stop signal along with the agent, and under the "mixed" mode it is killed once the agent exits. A stop should signal only the agent and let what it started run to completion. The generated unit must still be accepted by systemd's own parser.

The agent's service unit text comes from agentUnit(), and the socket unit from SystemdAgentService::socketUnitText(). The current tests check things like the stop timeout. Nothing sets how systemd kills the unit's processes, so the default KillMode=control-group applies: SIGTERM goes to the whole cgroup, and that includes an NSS tool the agent left running on purpose. KillMode=mixed is not enough either. It signals only the main process but kills the rest once that process is gone. The only value that signals the agent alone and leaves children alone is KillMode=process, so the unit has to state it explicitly.

The test should read the unit the way systemd does: start from "control-group", since that is the default, and let the last KillMode assignment win. Then it expects "process". A string check alone does not prove that systemd accepts the value, so when systemd-analyze is available the test also writes the service and socket units into a scratch directory. It runs "verify --user --man=no" on them and expects exit code 0 with no "kill mode" complaint on stderr. If the tool is missing, the test skips rather than fails. To show that this check has teeth, the test then appends a misspelled "KillMode=proces" line and expects systemd-analyze to report "Failed to parse kill mode". Otherwise a verify step that always passed would go unnoticed.

One edge case: the socket unit has to be verified with the service, because verify probably resolves the socket's reference to the service and would complain on its own. The line parsing splits on the first '=' and trims both sides, which matches how systemd treats whitespace around keys. I still need to look at the rest of agentUnit() so that adding KillMode does not conflict with the existing stop-timeout handling. The comment above the test should explain why "process" is chosen over both the default and "mixed".